A dry run says nothing about duplicates. When the library already holds the same song, the dry run report does not say which copy would be thrown away or where it would go. Users preview runs to avoid surprises, so the dry run should report which copy would go, and still move nothing.

In PrepareFinder, `wanted` demands `!DryRun`, so a dry run never builds the same-song finder. FileGood also skips `SettleDuplicate` when `DryRun()` is true. As a result the preview files every newcomer as though the library held no copy of it. Building the finder in a dry run should be harmless. The sound index belongs to the program, and the library's files are only read, so I drop the `!DryRun` term. The rest of the condition stays: `FinderSource` must be set and the policy must not be `DuplicatePolicy::KeepBoth`. I keep the `m_finderTried` caching as it is.

On the disposition side, FileGood needs a planning counterpart to SettleDuplicate. It should add to the verdict which copy would go and where: the Deleted folder under DontDelete, otherwise the trash. Under the Ask policy it should say the user would be asked. It should record the doomed copy in the plan so `IsTaken` treats that path as freed. That way a better newcomer's reported target takes the library copy's name. A test should run a dry pass with a FLAC newcomer and a worse MP3 against a library MP3. It should check that nothing moves, that the FLAC's target is the library name, and that the worse MP3's target mentions Deleted.